The download window is laid out by hand at a fixed 660 × 370. On a screen whose free area is smaller than that, part of it falls off the screen and can't be reached. When there isn't enough room, the window should be drawn smaller as a whole: every control keeps its relative place, fonts and pictures shrink to match, and the window is still centred. When room returns, it should go back to exactly how it was made.

At present the constructor calls setFixedSize(660, 370), and every child of DownloadWindow is placed at an absolute geometry. showCentredOnScreen only moves the window so its centre sits at the centre of the available area. On a small screen that puts the top-left corner off-screen. No layout exists to reflow the controls, and rewriting them into layouts would change the hand-placed look. So I want one uniform scale factor: the smaller of the width and height ratios, clamped to between 0.25 and 1. I record each direct child's geometry and font once, at scale 1, and always derive from that record. Scaling from the current state would drift through rounding and would never come back to the exact pixels. Edges are scaled rather than sizes, so neighbouring controls stay flush. Pixel-sized fonts are scaled with a floor of 1, point sizes are scaled directly. Labels that show a pixmap get scaled contents only while the scale is below 1. paintEvent also has to scale the background pixmap. showCentredOnScreen should subtract the window frame once it is known.

A test should pin down several things. A large room gives scale 1 and leaves everything untouched. 330 × 600 gives exactly 0.5 with a 330 × 185 window, a known button at its halved geometry, and its font about halved. Every child stays inside the window, and the picture is scaled. Going back to a large room restores the original geometry, font and scaled-contents state exactly.